A transfer leaves no structured account of what happened. The window only learns of the end through a result code and report text. It cannot tell which interface, rates or files were used, when the transfer ran, which stage failed, or where in the flash the failure struck.

When the user closes the window, or the transfer object is destroyed midway, no end is signalled at all. Every download and upload, however it ends, should produce exactly one final record, and it should be the last thing it reports.

The tests also wait on real timers. Time-outs should be testable without real waiting.

Today TransferBase owns a QTimer watchdog and a QElapsedTimer. It reports through several separate signals: logLine, and finished carrying a Report with a numeric resultCode, an Outcome and the result text. Every caller passes code 3 to endWithoutReport. closedByUser closes the ports and sets m_finished without signalling, so nothing downstream ever hears that the transfer ended. The destructor calls shutdown(), which only clears the serial handlers and closes the ports. Because timing is tied to Qt's event loop, the upload tests need a TestableUpload subclass to force the watchdog to expire, and they poll with qWaitFor.

I want one ordered stream of events from the base: Started, Phase, Progress, Log and Finished. Each carries the current phase. Started and Finished also carry a record describing the transfer. start() fills in that record: a fresh UUID, the tool version, the interface name derived from m_useCan and m_comInterface, the line rate, the CAN bit rate in kbit/s, the loader and program files, and the start time. start() ignores a second call.

All endings should funnel through one finish(reported, struck, place) that runs once. It derives the modal result from the outcome and keeps the plain report text only when a report was shown. It records the failed phase only on failure, and the sector and address only when the failure struck during Data. Then it stamps the end time and emits Finished. The numeric result codes give way to a TransferOutcome, which setResult now takes together with the text.

Time comes from an injected TimerSource. The watchdog is created through it, elapsedMs reads its monotonic clock, and IdleSlot::post takes it too. A virtual clock in the tests can then advance to each deadline. The constructor gains that parameter, and so do the DownloadTransfer and UploadTransfer constructors. The watchdog's callback no longer stops the timer itself, so I assume the created timer is single-shot. The TimerSource implementation needs checking for that.

The ordering is subtle in a few places. finishTransfer must capture the struck phase and the failure place before it enters Finishing, or every failure would appear to strike the end. It then emits finalReport synchronously, and the presenter may close the window while showing it. closedByUser would then finish the record as Failed, so finishTransfer must re-check m_finished before calling onReported and finishing with a report. closedByUser before start() only closes the ports and marks the transfer finished, with no event, since no Started was ever sent.

Destruction is the other trap. The base destructor can no longer run shutdown(), because shutdown() now may emit Finished, and by then the derived parts are already gone. So the destructor only clears the handlers and closes the ports. I rely on the subclasses calling shutdown() from their own destructors, and that needs verifying in each one. Subclasses should also call describePort to fill in the port name and path, and the window has to move from logLine and finished to the event signal.

Tests should pin down several things. Started comes first and Finished comes once and last, for success, every failure, user break, a declined boot prompt, closing, and destruction midway. The harness must reset the transfer in its own destructor so the late Finished finds it intact. The test should check the record's fields for a successful download and for failures in each phase, including the sector and address only for Data. Every watchdog wait should end exactly after its interval in virtual time.